Exporting a large dataset uses too much memory at the end of the subjects-by-level step. The MATIB table builds its index as it finishes, while the ASIGNOMT writer and the subjects reader are still open. Peak memory should drop, and the exported files should stay exactly the same.

In WriteSubjectsByLevel, by_level (MATIB) is finished first. Only after that is with_levels (ASIGNOMT) finished, the subjects reader closed and reset, and the without_levels temporary file removed. Finishing MATIB builds its index, so that index is probably built while ASIGNOMT's buffers and the open subjects reader are still held. I am not reordering inside either writer. I am only changing the order of the finishes. First I finish with_levels, close and drop subjects, and remove the temporary file. Then by_level finishes by itself. A short comment explains the order, so nobody swaps it back. If with_levels->Finish fails now, by_level is never finished. That is probably harmless, because the error ends the export anyway, but the cleanup on that path still needs a look. records and the counts entry are unchanged.

In the same spirit, RunExport copies every warning into the summary through all(). I give WarningLog a TakeAll() that moves the vector out and leaves the log empty. That needs a check that nothing reads warnings after the summary is filled. Tests should show that the MATIB and ASIGNOMT output and their indexes are byte-for-byte the same, and that summary->every_warning still holds every warning.